The two command-line commands that write a file from a rounds folder, exporting the questions to CSV and writing the host sheet as a PDF, each carry the same checks: the arguments, that the folder exists, the error report when the work fails. Only their actual work and their final message differ. Any fix to argument handling, folder lookup or error output has to be made twice and can drift between them. I want that shared behaviour written once, so both commands act alike. The usage hints, messages and exit codes users see must stay exactly as they are now.

Right now `exportQuestionsCommand` and `hostSheetCommand` follow the same steps. Each calls `usable` with its own option constant and file hint and returns 1 if that fails. Each resolves the folder with `commandFolder`, returns 1 if `folderThere` rejects it, and makes the first argument an absolute path with `QFileInfo`. Inside a try block, each does its work and prints a message through `say` to `out` before returning 0. On a `std::exception`, each prints `errorMessage(e)` to `err` and returns 1. The only real differences are the option constant, the hint ("ARCHIVO.csv" or "ARCHIVO.pdf"), and the body that writes the file and builds the message. The export body steps a `SheetExport` until done and writes its bytes. The host sheet body calls `writeHostSheetPdf` with the game title and local paper, then reports cards and pages.

I'll add one helper in an anonymous namespace inside `velta`. It takes the program folder, the arguments, the option, the hint, both streams, and a `std::function` that gets the folder and the absolute file path and returns the message to print. The helper does the checks and the try/catch. Each public command becomes a single call with a lambda. I'm choosing a callable over a template or a table of command descriptions. Each body needs different local state, like the page and card counters or the stepped sheet, and a lambda that returns a QString keeps that local while leaving the signatures callers use unchanged. This needs `<functional>`.

Ordering matters. The absolute path must still be computed only after the usage and folder checks pass, because `arguments[0]` is only reached once `usable` has approved the list. The path can move inside the try, since `QFileInfo` does not throw. Any exception from the work, including from building the message, still lands in the same catch. The message still goes out only on success, because `say` runs on what the callable returns, and a throw skips it. Exit codes stay as before: 1 for misuse, a missing folder, or a failure, and 0 otherwise. The message strings stay word for word. The lambdas capture nothing and use only the folder, the file and free functions, so no lifetime issues arise. `importQuestionsCommand` ends differently, returning based on refused and done counts, so it does not fit this shape and I'll leave it alone.

Other files change alongside this one and don't affect it. The duplicated `rssMb` from two benchmark programs moves into a shared header. `Game` gains a revision counter so a `Step` that changed nothing can be skipped cheaply. None of this touches the command code.

Tests should hold the observable behaviour of both commands steady. With bad arguments, each prints its own hint and returns 1. A missing folder returns 1 and writes the folder complaint to `err`. A failure inside the work, such as an unwritable target path, prints the error to `err`, nothing to `out`, and returns 1. A successful run writes the file and prints the same sentence as before with the question count and shown path, plus the page count for the host sheet, and returns 0. A relative file argument should still resolve to an absolute path in the message.